Every frame the editor rebuilds all four views' geometry from the model on the CPU and pushes it again, even when nothing in the model has changed. On large models this makes repainting slow. The model's geometry should stay on the GPU between frames and be drawn from there. The picture must still match what the existing paths draw, and a newly opened or new document must never show the previous model's geometry.

Today the renderer header offers three draw paths. Layered copies unchanged views back from kept pictures and redraws the rest in full. Batched rebuilds vertex arrays every frame. PerTriangle is the immediate-mode reference. None of them keeps geometry between frames, so a full view always pays to upload the whole model again. I'm adding a fourth path, Kept, that draws from GL buffers kept per model and synced once at the start of each frame. The layered path will use it for its full views as well. Turned display copies go through the modelview rather than new buffers, and picking still uses the copy itself.

Two cases fall back to the Batched drawing: no buffer objects, and a model with transparent triangles. Wireframes draw each unique edge once, so a pixel where two edges cross may differ; the header comment has to say that honestly. The buffers belong to a model, so the document code must drop them on New, Open and Import (EmptyDocument calls ForgetKeptBuffers). I'll also expose KeptBufferBytes and KeptBufferBuilds. Then a test can check that an unchanged model is not rebuilt each frame, that a replaced document does rebuild, and that Kept matches Batched apart from edge crossings.